Several kinds of G-code block come out wrong. Inside a drilling cycle, K is read as an axis or arc word, when many controls use it as the hole count the way L is. After G68 or G69 the tool's position jumps: the next move or Z-only lift starts from the wrong place. A mode-only code that nothing models (G61.1, G05 P10000, G5) makes the writers forget every axis. The R of G10 offset data is taken as an arc radius for later blocks. G92.1 is not recognised as cancelling the shift. All of these should read the way a control reads them.

Today the reader treats K as an axis letter whatever mode is in force. In a block under G81..G89, a K word therefore sets hasK_ and goes into the position or centre handling. Controls that count holes with K (K0 meaning "define the cycle, drill nothing here") get a bogus coordinate, and RepeatHoles never runs, because it is gated only on an L word. G10 fares little better. The R of an offset block goes through the ordinary radius handling, so radius_ and rArc_ carry it into later arcs. Only rotation and NoMove blocks restore the previous radius. G92.1 gets its WordsNoMove marking from the table, but nothing marks it as a cancel.

The rotation problem is about frames. Records hold positions in the frame the words are written in, and the rotation pass turns the rotated blocks afterwards. Nothing converts pos_ when G68 starts or G69 ends, so the tool's place in the old frame is used as a place in the new one. I will keep a small frame_ with the angle and centre. On G68 or G69 I take pos_ out of the current rotation, if any, and then into the new one, if it has an R. The result is stored as pos_ and arcStart_, and it also fills the X, Y and Z the block leaves out. A G68 without R turns nothing, and the rotation pass already flags that case.

For K, I store the value as written, before any implied decimals are applied. It is a count, not a length. While a cycle is on, K stops being an axis. When the block also has I or J, K together with them are peck depths, so it is no count. Otherwise the K value goes into CycleL, and RepeatHoles also runs for a K-counted block, not only an L one. K0 then flows through the same path as L0.

For the unmodelled codes, the writers need to tell "this may have moved the tool anywhere" apart from "this is a mode and the tool stays put". I will mark UnmodelledInPlace when a block has an Unmodelled code, no macro call, and no place letter among X Y Z U V W A B C I J K R. A G10 with R and an L of 2 or 20 (presumably the L lands in CycleL) is a rotation setting the offset cannot model. It gets Unmodelled plus UnmodelledInPlace. Its R is also kept out of the radius memory.

All of these are rare, so I collect them behind one per-block flag, seldom_, rather than running every check on every block. It is set by offset data, any WordsNoMove or Unmodelled code, G68 or G69, and a cycle's K. It is reset with the other per-block state. The WordsNoMove branch changes shape so it always raises seldom_, but the bit itself is still set only when the code has no own bits, as before. Elsewhere, the conversational and G-code writers have to honour UnmodelledInPlace by not forgetting positions, and follow the rotation when they write rotated moves.

Tests should pin down the table. G5, G100, G1.5, G54.5 and G70.5 now carry Unmodelled together with UnmodelledInPlace, and G92.1 carries WordsNoMove together with G92Cancel. Beyond that: K3 under G81 drills three holes, and K0 drills none. G83 with I, J and K is no repeat. After G68 R… and a move, a Z-only block after G69 lifts where the tool stood. A chained G68 while a rotation is on converts correctly. G10 L2 with R neither changes the next arc's radius nor clears the writers' positions.